The estimate window has several rough edges in field use. At 1024 pixels wide the form and results pane are cramped. A group caption's Alt key ticks a box or picks a distribution unexpectedly. Re-estimating after the data file is edited on disk silently uses the old copy. Each file reopens with default settings. Detached views and charts can show a previous file's or estimate's data without saying so. The window should adapt to narrow screens, ask before using stale data, remember per-file choices, and show nothing out of date as if it were current.

Today `Command1_Click` runs the estimation straight away for both `Estimate` and `SimulateAndEstimate`. The data in memory is whatever `read_data_file` loaded, so an edit made to the file in a text editor since then is ignored without a word. The fix is to note the file's modification time and size when it is read, in `stamp_data_file`, and to compare them only on a plain `Estimate`. A simulation has no file to go stale. If the file has changed I ask. Yes reads it again and renders before estimating. No restamps the file, so the same change is not asked about at every click. A file that has vanished counts as unchanged, because the copy already read is all there is. The question goes through a `QuestionSink`, like the message sink, so tests can answer it. Their default answer is no, so no dialog is ever left open.

For the per-file memory I use one `QSettings` group per file, named by a SHA-1 of the absolute path. That keeps slashes and odd characters out of the key. I save only after an estimate that came from the file, never after a simulated one. The saved values are the distribution key, the five ticks as a string of 0s and 1s, and the range. Restoring runs right after the read and is defensive. An unknown distribution key is skipped, and a ticks string that is not exactly five 0s and 1s is skipped too. A range that fails `leave_range` falls back to "50". The tests then need to clear the "files" group in `init`, or one test's file would carry settings into the next.

Layout comes next. On `resizeEvent` I move the results dock to the bottom area when the window is narrower than the page plus 24 plus 220 pixels. It goes back to the right only if I moved it there, which `pane_moved_below_` records. A pane the user docked at the bottom, or one that is floating, is left alone. A View menu with the dock's toggle action lets a closed pane come back. A test should size the window to 1366 by 698 and check that neither scroll bar shows and that the dock sits on the right.

The group captions `Label10` and `Label6` have buddies, so their Alt keys click a radio button or a checkbox. I filter `QEvent::Shortcut` on them instead and move the focus to the checked distribution's button or the first beta checkbox, if it is visible. The event is swallowed either way, so nothing gets clicked.

Staleness has several sides. `apply_result` currently keeps the old likelihood curve when a new result has none, unless the result sets `clear_likelihood`. It should always take `r.likelihood`, and when the profile interval has no limits the picture should show a placeholder giving the reason. A newly read file resets a counts chart that was not the result's own, since that chart belongs to the former file. The open model table dialog, held in a `QPointer` so that a destroyed dialog reads as null, is marked out of date when `models_data_version_` differs from the form's data version. The check window gets the same out-of-date line as the charts.

Two smaller pieces. A headline in words appears beside the estimate when no simulation summary is shown, greyed out like the other lines when it is stale. `draw_key` passes the number of wards left unnamed beyond the first ten, so the key does not suggest that ten is all there are. That depends on `plot_key` accepting the count, which still needs a look. Tests should pin the no answer leaving the old data in place, settings restored on reopening a file, and an empty likelihood chart after a ward-only estimate.